The entry commands still take data they should refuse. `add` accepts a payout of a billion yen or more, which no window can show and no sum can hold. `import` decides its header the wrong way. A first line that only starts oddly, for example with a byte-order mark or a space, is not read as the draw it is. A file can also register a draw far past the end and silently leave every draw in between empty, which `add` refuses unless `--gap` is given. Import should match `add` here, and nothing should be written on refusal.

The entry tests already pin the rules for `add`: malformed numbers, a draw of 0, 10000 or a negative one, a draw already taken, and a correction of a draw not yet registered all end with status 1 and leave WKAVD3.DAT untouched. Wrong arity ends with status 2. What they do not pin is the size of the payout. The `add` payout argument is probably in units of a hundred yen, since 1234 on the command line comes out as 123400 in the file. So "10000000" is already 10^9 yen. That amount fits no display field, and the totals are likely not sized for it. I want "10000000" and a thirteen-digit value refused with status 1 and nothing written, the same as any other bad entry.

The import path has the larger gaps, and the cause is how it picks a header. Today it probably treats the first line as a header whenever it does not look like a plain draw. That means a UTF-8 byte-order mark or a leading space is enough to throw away real data. The rule I want is narrower. The first line is a header only when its fields name the columns: Draw, Number and PAYOUT_YEN, trimmed and with case ignored, with a BOM allowed in front and CRLF endings allowed. Any other first line is a draw and is checked as one.

A Japanese caption such as 回,当選番号,配当 is therefore not a header. It is refused as line 1 because its draw field "回" is not a number from 1 to 9999. I prefer that to keeping a list of accepted captions. It keeps one header definition, the one export presumably writes, and it means a mistyped header fails loudly instead of costing a row.

The second gap is continuity. `add` refuses a draw that would leave earlier draws empty unless `--gap` is given, and import should ask in the same way. The check has to run per line against the history plus the lines before it. With a history ending at draw 20, importing draw 9999 reports that draws 21 through 9998, 9978 of them, would stay empty and points to `--gap`. A file of 21, 23, 25 fails on line 2, naming draw 22. A file of 21 and 23 passes with `--gap`. The payout rule also applies to import: 123456789000 is refused on line 1 with the hundred-yen message. Every import refusal exits with status 2, and the whole file is checked before the single write, as the existing import test already expects.

The refusal texts come out of the import checker, so the messages for the draw range, the empty-gap span and the payout unit have to match what the test looks for. `--gap` has to be accepted by the import command's option parsing, not only by `add`. I should also check that export's header matches the names the import parser will accept, or round trips will break.

The new test resets WKAVD3.DAT and the data folder for each case and writes the CSV bytes. It runs `import 3` with any options and checks the status and a fragment of stdout or stderr. On failure the file must be byte-identical to before. On success it must contain the imported "045","123400" record. I also split the `add` case table to one entry per line so the two new payout cases read clearly next to the others.